Across the arithmetic code, the `simplify` argument of functions like `add_value`, `multiply_value`, `divide_value` and the coefficient helpers is passed as a bare `0` or `-1`. A reader can't tell which means "simplify the result" and which means "leave it raw for further work". The same `-1` also appears for the unrelated `approximate` flag. This makes the calls hard to review, and it is easy to pass the wrong value. I want every call site to state its intent by name, with results exactly as they are today.

Right now every internal call that builds an intermediate value passes `0` as the simplify argument. Examples are the scaled numerators in `add_parts`, the negated operand in `subtract_value`, and the partial products in `product_of`. Calls that produce a final answer pass `-1`. So `cross_difference` calls `subtract_value(..., -1, approximate)`, and `add_coefficients` recurses with `-1` when it swaps a fraction operand to the right. The pattern is consistent, but you only see it by reading many calls side by side. In this file `-1` also appears as `approximate = -1` in `subtract_value`, which means something else entirely. That overlap is the real readability problem.

I plan to give the two values names in one small shared header and include it wherever the arithmetic files pass these flags. The name for `0` should say "not simplified yet" and the name for `-1` should say "simplified". The constants must keep exactly those integer values. The functions still take `int simplify`, and callers forward whatever they received. Any value other than the two literals must keep flowing through as before.

I am not turning this into an enum class or a bool. Every signature that takes the flag takes `int simplify`, and most also take `int& approximate`. Many functions forward their own `simplify` unchanged to a callee, as `add_parts` does with `divide_value(..., simplify, approximate)`. Changing the type would ripple through every declaration and every pass-through. It would also change behaviour if any code compares simplify numerically, which I would have to check first. Named integer constants fix readability without touching signatures, so this is a pure renaming.

The main edge case is telling the two meanings of `-1` apart. Only literals in the simplify position should be replaced. The `approximate = -1` assignments and `int approximate = 0` in `cross_difference` must stay as they are, because they belong to the other flag. I also leave parameters named `simplify` untouched wherever they are forwarded. Nested calls need care, such as the `add_value(multiply_value(d, s, ...), n, ...)` expression in `add_parts` and the two-level `add_coefficients` recursion. Each inner literal has to be matched to the correct function's argument. Some lines get longer, so I will rewrap them for the line-length limit.

The change is not limited to this file. The division code (`product_of`, `divide_by_factors`, `divide_fractions`) and the multiplication code (`multiply_parts`) use the same literals and get the same treatment, plus the include. The fuzzing harness that calls every entry point with `-1` should switch to the simplified name too. That includes its `multiply_coefficient_into_term` and `square_root_value` calls, so the harness reads the same way as production code. The remaining arithmetic sources probably use the same literals as well, and I should grep them for `, 0, approximate` and `, -1, approximate`.

Behaviour must not change at all, so the existing arithmetic tests and the fuzz harness are the main check: every output string should be identical. It would also help to pin the contract with a compile-time check that the "unsimplified" constant equals `0` and the "simplified" one equals `-1`. That way a later edit to the header cannot silently flip semantics at every call site at once.